When a statement gives up waiting for a lock, the 55P03 error names what it waited for and who holds it. With a second session queued for the same lock behind the waiter, the message can blame the wrong session: the one that queued, which gets the lock or is still waiting after the statement gave up. It should name the session that held the lock during the wait. An advisory lock should also be described by its key (for example "advisory lock 4711 in test_pack__advisory") rather than by the call text. This matters because operators act on that name, and the test should cover routines invoked through `Call`.

The present test runs each case through `Execute` of a `SELECT test_pack__...(...)` with a 200 ms lock bound. It catches the `DbError` on the same thread and compares the text against "waiting for <what>; held by <holder description>". Only two sessions ever compete, the holder and the waiter. So the test cannot tell a holder captured during the wait from one looked up after the timeout fired. I suspect the error is enriched afterwards, probably from the lock tables, and I still need to check that path. If it is, a third session that queued behind the waiter is exactly what would be named by mistake.

To show this, the waiter's call has to stay blocked while I set up the queue. I run it through `std::async`, returning an `optional<DbError>`. I poll `pg_locks` from the fixture's own session until the waiter's pid has an ungranted lock. Then I open a third session, start a transaction, and send the held statement asynchronously with `SendScript`, so it queues behind the waiter. I poll again until that pid waits too, and only then collect the error. The polling helper tries up to 3000 times, 5 ms apart, and records a failure if the pid never waits. Fixed sleeps would be flaky, so I poll instead.

That setup needs time inside the bound, so 200 ms is too tight and I raise `lockTimeoutMs` to 2000. The related package-manager and export tests move to the same 2000 ms so they don't race either.

The expected text changes in two ways. The advisory case now reads "advisory lock 4711 in test_pack__advisory" instead of the raw `pg_advisory_xact_lock(p_key)` expression. The other export test expects "advisory lock" wording too. The waiter now calls the routines by package-style name, `TEST_PACK.RENAME_PARENT` and `TEST_PACK.ADVISORY`, with named `Params`, instead of a literal SELECT. The "in <function>" part must still name the server-side function. `Params` holding values means the case table has to be built as a real object, and I declare it after the script that creates the functions.

The assertions pin down several things:
- the sqlState is 55P03 and the error is transient;
- the full message equals the expected text, with the holder found by `FindServerSession` for the holder's pid;
- the message contains no "server process <queuedPid>", which catches the queued session being named even if the description format drifts;
- the waiter still answers `SELECT 1`, so the session carries on.

Cleanup order matters for the retry. Once the holder rolls back, the queued session is granted the lock. If I retried the waiter's call at that point, it would wait on that session and could time out again. So I await the queued script and roll it back before checking that the same call now goes through. The final check stays that the parent row's name ends up "waited". That works because the queued row update is rolled back, and the waiter's retry is the last writer.